The test helper Samples() builds its sample GIF by hand, inline: header, palette, image descriptor, and an uncompressed LZW stream of four colour bands. The new damaged-file tests need banded GIFs too, of other sizes and colours, including cut-off and multi-frame ones. The GIF construction should be shared by all the tests rather than copied, so every test gets well-formed GIFs the same way.

Right now Samples() writes a 48 x 32 GIF step by step. It writes the GIF89a header with a 4-entry global palette of purple-ish greens and an image descriptor. It then emits 3-bit codes, with a clear code (4) before every second pixel so the code width never grows. Each pixel is a colour index p / 48 / 8, which gives four bands of eight rows. It ends with end code 5, splits the stream into sub-blocks of at most 255 bytes, and finishes with the trailer. Everything is hard-wired to 48 x 32 and four colours. The new truncation tests want a 64 x 48 GIF in red, green, blue and yellow, and they splice frames together, so copying this block would be wasteful.

I'm replacing the inline code with a call to a BandedGif(width, height, colours) helper defined earlier in the file. It should reproduce the same bytes for the existing sample: the same palette, entered as qRgb(0x40, g, 0x80) for each of the four greens. The helper has to work out the band height from height and the colour count instead of the fixed 8 and 48. It should keep the same layout, because the two-frame test strips 13 + 12 bytes (header, palette and screen descriptor) and relies on exactly four palette entries. The existing GIF sample case should still load, and the new tests exercise the helper at another size.